The "Cannot open file" and "Cannot read file" error messages are assembled by hand wherever a file fails. Each call site repeats the same format string and the same Qt error text. New file-reading code, such as curve graph display, needs identical wording without copying the format again.

Today the PPD loader builds its failure messages inline. When the open fails, LoadPPD throws a ZorError whose text is "Cannot open file "<path>". " followed by QFileDevice::errorString(). LineReader::readLine does the same with "Cannot read file" when readLine returns nothing and error() is not NoError. The curve graph work probably opens files too. A third copy of these strings invites drift in the quotes, punctuation or wording. So I'm putting two inline factories, cannotOpenFile and cannotReadFile, next to ZorError in its header.

Each factory takes a const QFileDevice&, which means the header now includes QFileDevice. Returning a ZorError, rather than throwing inside the helper, keeps the throw visible at the call site and leaves callers free to decide what to do. It also lets the compiler see that control flow ends there. Taking QFileDevice instead of QFile covers QSaveFile as well.

Both PPD call sites switch to the helpers. A test should pin the exact text, including the quoted path and the ". " before the system reason.